In the contact import dialog, the table previewing the first rows of the file wraps long values onto several lines, and its columns keep default widths regardless of content. The preview should show each contact on a single line, as the main grid does, with columns sized to their contents but not growing excessively wide.

Right now the preview table, m_rows, gets its headers from contacts::fields() minus the first field and is filled cell by cell with QTableWidgetItem text from p.first. Nothing sets column widths, so every column stays at the default width, and word wrap is left at its default, so long values break across lines and rows grow tall. That makes the preview look unlike the grid users are importing into. I'll turn word wrap off on m_rows where it is constructed. After the items are filled, I'll call resizeColumnsToContents() so each column fits its longest value.

Sizing purely to contents lets one long note or address produce a huge column. So after resizing I cap each width with std::min at 260 pixels, which needs the algorithm header. The resizing has to run after every refill, because the fill function probably reruns when the encoding or other options change. A test should check that wrapping is off and that no column is wider than the cap after a fill with a very long value.